Error dialogs across the app build their "The following error was returned" text by hand, and the wording and line breaks have drifted. Some messages put "\r\n\r\n" after the colon, some "\r\n", one uses "\r\r", and some put a space before the break while others don't. In the results-table code, the open, create and save failure messages each hand-concatenate a prefix with the exception text. The goal is for every failure message to come from one shared place, so wording and spacing stay consistent and can be changed once. What users see today should stay the same, including these three results-table messages.

Right now this file holds three raw string constants: kOpenFailed, kCreateFailed and kSaveFailed. Each one is a sentence about what failed, followed by "The following error was returned: " and then "\r\n\r\n". At four catch sites, in reconcileWithTable, OpenResultsTable, and twice in CreateResultsTable, the code appends e.what() with std::string operator+ and passes the result to showError. The text itself is correct. The problem is that every file assembles this boilerplate its own way, and other screens use different breaks and different preambles for the same kind of message.

A shared formatter in foundation, failure_text.h, is taking over that job. It works from a wording struct with separate fields: whatFailed, a preamble choice, an optional "during" phrase, advice text, and a reason-break style. I'm converting this file to use it as well. For each constant I keep only the sentence about what failed, including its trailing space. The colon-plus-break part then comes from the shared wording via reasonBreak = TReasonBreak::SpaceTwoLines. That value should reproduce the ": \r\n\r\n" these strings have today. The call sites become FailureText(wording, e.what()). I'm calling FailureText directly instead of using RunShowingFailure because showError here takes a TErrorBox callback, and the catch blocks also do extra work: Table.Close(), the fallback reopen, and return false. Wrapping those blocks in a lambda would hide that control flow.

The details I have to get right are the trailing space in each whatFailed, so the preamble isn't glued onto the sentence, and making sure SpaceTwoLines gives exactly a space and then two CRLFs before the reason. None of these messages has advice, so no trailing text should follow e.what(). An empty e.what() should still produce the preamble with nothing after it, just as the concatenation does now. I also need to add the include for foundation/failure_text.h. The remaining catch logic stays as it is, including the comments about read-only questionnaires and the old table still being there to show.

For tests, I want string-equality checks that FailureText with each of these three wordings and a sample reason produces the same text as the old concatenation. For example, "Could not open the results table for this form. The following error was returned: \r\n\r\n" followed by the reason. Testing the formatter itself should cover each reason-break style and preamble, with and without advice.